The calendar test that walks every day from 100-01-01 to 9999-12-31 is costly and uneven. It builds a full civil date from the standard library for each of several million days. On the first and last day it never reads the time fields back. It ignores whether the separate midnight conversion succeeded. We want a test that still checks every day of the range against std::chrono, covering date, weekday, day of year, serial and time of day, including the boundary days at 00:00. It should do much less work per day, so it stays practical to run often.

Today the test steps a sys_days value one day at a time across the whole range. Each step builds a year_month_day, computes a weekday, and builds a second year_month_day for January 1 to get the day of year. It converts with COleDateTime::DateFromFields, at a time derived from serial * 7919 on inner days, and reads the value back with FieldsFromDate. Then it calls DateFromFields a second time for midnight and compares that with the serial. It never checks that second call's return value.

The cost is mostly per-day chrono work. Several million year_month_day constructions, each with its own civil-from-days arithmetic, add up, especially in an unoptimized build. The coverage is also uneven. On the first and last day the test converts at midnight, but it reads back double(serial) directly and skips the hour, minute and second comparison entirely. A conversion failure on the midnight pass would only show up indirectly.

My plan is to invert the loop: years, then months, then days, with plain counters for serial, day of year and weekday. std::chrono is consulted only once per month. I assert that the month start's distance from kEpoch equals the running serial, take the month length from year/month/last, and take the starting weekday from that month start. The weekday then advances with dayOfWeek % 7 + 1, and the day of year with a simple increment reset each year. The month-start ASSERT_EQ is what keeps the counters honest. If serial ever drifts, the test stops at the first bad month rather than reporting a cascade. The reference is still std::chrono, just sampled at month boundaries, and every day is still converted and compared.

For the range ends, I decide "inner" from the serial against COleDateTime::kMinDate and kMaxDate, not from chrono dates. That way the test agrees with the type's own limits. On the boundary days I set secs to 0, so h, mi and sec are all zero. I can then take one uniform path: convert at midnight, convert at the chosen time, read back, and compare everything including the time fields. On the boundary days both conversions are at 00:00, which is exactly what is in range. I initialize midnight and dt to -1 so a call that fails without writing can't pass by accident. I chain all three calls into one ok so any false return counts as a mismatch.

One behavioural difference needs care. The mismatch cap of 5 is now checked only in the year loop. A bad year can therefore report every failing day of that year before the loop stops. I accept that, because failures still stay bounded and each message names the day and seconds. The serial arithmetic before 1899 relies on the + 86400 then % 86400 step to keep secs non-negative for negative serials. I keep that step.

The test should pin down that for every day the midnight serial equals the chrono day count. Year, month, day, weekday (1 = Sunday via c_encoding + 1) and day of year must round-trip. The time of day must survive on inner days, and 00:00 must survive on the first and last day. Separately, the interface comment for GetNextStart changes to say that false also covers a next start the calendar cannot hold. Schedule implementations probably need a look to confirm they leave t untouched in that case.